When the process is killed in the middle of a root split of an index on one of our tables, the archive is left with the old root still named in the table's index root page, and that old root has a right neighbour. Nothing shows at first: reads and validation both follow the neighbour. The next split of that page, though, drops the neighbour's pages from the tree. Validation then reports "Index N misses node …", and the primary key may let duplicates in. The next open of such an archive should rebuild the index, and a test should prove this.

The open path already rebuilds an index a crash left visibly inconsistent. The existing test, AnIndexACrashLeftInconsistentIsRebuiltAtTheNextOpen, covers that: after reopening it counts the keys starting with '5' and expects the validation to come back clean. The fault I'm after now is invisible to both the engine's reads and its validation. So the open check has to find it by reading the index pages directly, and I need a test that produces exactly that state on disk.

Here is the cause. When a root page splits, the engine writes the two halves and a new root above them. Only after that does it update the table's index root page (type 6) to name the new root. A crash in between leaves the old root named, even though it now has a right sibling. Later, the engine treats that page as the root when it splits it again. It builds a new root over the page and its new half only, and the sibling's subtree falls out of the tree. The open-time check is meant to spot it from the file itself: an index root slot, 12 bytes each from byte 20, pointing at a B-tree page (type 7) that has a sibling. That check can only read the file of a local archive no one has open.

For the test I would rather not simulate a kill. I can forge the crashed state directly. First I fill a table with a VARCHAR(60) primary key using 1000 long keys, which should be enough for its root to have split at least once. I assert that, as the fixture's precondition, by checking that the named root's level byte at 33 is 1. Then I scan the file for the leftmost leaf of T: type 7, relation at byte 28, level 0, and no left sibling at byte 20. I write its page number into the first slot of the index root page. That is precisely the "old root still named" shape. I also assert that validation finds nothing apart from the orphaned page that used to be the root, so I zero the Pages warning. I then create the ".aperto" marker so the next open is treated as following a crash.

The relation-page lookup already sits inline in the pointer-page test. I'll factor it into pageOfT(db, type) so the new test can fetch both type 4 and type 6 the same way.

After reopening, the test inserts 300 keys starting with '!'. They sort before every existing key, so they land in the old root and split it again. Without the rebuild, this is exactly where the sibling would drop out. Then it checks three things. First, that the key still refuses every existing value. An EXECUTE BLOCK re-inserts each row, counts the inserts that succeed, and undoes each one with a division by zero caught by WHEN ANY; the count must be 0. Second, after rolling back, that the row count is 1300. Third, that validation comes back clean once the database is closed.

There are edge cases. The test only makes sense on ODS 12 page layouts, so it skips otherwise, as the pointer-page test does. Slot 0 is assumed to be PK_T's, since T has only that index. Remote archives cannot be inspected from the file, so the open check probably has to leave them alone. The stress harness elsewhere also gains a second validation count after reruns and a duplicate check; that probably needs a look to keep it consistent with what this test pins down.